The source does not follow one formatting style. Access specifiers sit flush against the class's left edge. Some long initializers and enum lists are packed several items to a line and aligned by hand with runs of spaces. Some comments run past the line-length limit. Running the project's formatter on these files therefore produces a noisy diff, and that churn hides real edits in review. I want the affected code brought into the formatter's canonical layout, with no change in behaviour. After that, future formatting checks should pass cleanly and diffs should show only meaningful changes.

Right now the key-name table kKeys is written as a hand-aligned grid of three pairs per line. The Words class puts public: and private: at column zero. The Move branch in ParseWindow splits its WindowAction initializer in a way the formatter would not choose. The platform header has the same kinds of problems. Its classes (Clock, MessageQueue, Dialogs, Window, Cursor, InputDevices, Graphics, SingleInstance) use unindented access specifiers. VirtualKey is declared on one long line. The MessageType comments are padded to an alignment the formatter will not keep. The InputDevices comment runs too long. All of this is layout drift, not logic.

The fix is to let the formatter's rules decide everything. Access specifiers get indented by two spaces. Braced lists that do not fit on one line go one entry per line. The long comment wraps at the limit. Trailing comments get re-aligned. I could keep the tabular kKeys grid by fencing it with formatter-off markers. I choose not to, because one entry per line is easy to scan, and it makes adding or removing a key a single-line change. That matters here because kKeys must stay in step with the VirtualKey enum, and both now list the same fifteen names in the same order, one per line.

Nothing semantic may move. The array size stays 15, the key names and enum values keep their order, and the Move action still builds from MessageType::Move with the two cast coordinates. Wrapping the comment must not turn part of it into code. Other files probably have the same drift and still need a look. A test should show that the build is unchanged and the existing parser tests still pass. It should also confirm that a formatter check on these files now reports no differences.